A large paged Paradox table whose blocks are about to run out cannot take a big batch of new records while it stays paged. Today it is loaded whole into memory so that a whole save can pick larger blocks, which is costly for a big file. What is wanted instead: before such a run, the table's files are written anew with the smallest larger block size that holds the records, its records and memo values unchanged. After that the table goes on being changed block by block. When no block size the table's level allows is large enough, it should fall back to being held whole, as it does today.

At present, ReserveRecords holds the table whole whenever it needs more records than the store has room for, and also when a small file is told of a change of a quarter of its records or more (more * 4 >= count). The paged store's room() says how many more records it can surely take, but nothing lets it grow its blocks. The only place where a larger block size is picked is chooseBlockSize, which runs during a whole write. chooseBlockSize sits in an anonymous namespace, so I need to move it out and declare it in the header. Then the paged store can pick the size and rewrite the files through the same writeTable path a save uses. That is better than keeping my own copy of the block-size rule.

I add a virtual makeRoom(fs, records) to the store interface that returns false by default. The paged Paradox store overrides it. It may only run with nothing pending. After it returns true the store is stale, so Table has to reopen the stream through holdPaged and refresh openedIdentity_, because the files were replaced. For large tables I ask for room for twice the records (count + more). Splits can leave blocks half full, so twice is a safe margin. When chooseBlockSize finds no size that fits, it throws TableError of kind Limit. ReserveRecords catches only that kind and falls back to holdWholeNow. Any other error still propagates. I am also lowering kPagedPays to 32 MB, probably because more tables now stay paged.

Below level 7, blocks cannot grow past 4 KB. The exception is a new table, which may be raised to level 7, with 32 KB blocks and a new header. An existing table that asks for too much must be refused and its files left untouched. The rewrite must also keep memo values and the primary index consistent.

The test builds two identical tables with 700 records, an integer key and memos of varying length. On one of them it asks for 65535 × 60 records. The block size byte must go from 2 to 3 while the record dump is unchanged, the primary index must still check out, and the pxread output must match the twin. Next it asks for 65535 × 200, which needs more than 4 KB blocks. That must throw TableError and leave the size at 3. Finally it appends records to the rewritten table while paged and to the twin through a whole save. Both dumps must then match and the index must stay valid.